Picking result points in the results view goes wrong when an element sits far down a node's graph list or when node IDs get large. The pick name packed from node ID and list index overflows 32 bits or collides, so the wrong point, or a nonsense one, is reported. Picks should always identify the right node and element, or not happen at all.

Right now `CElement::PickPoint` loads the GL name as `node->GetID() + 100000000ul * k`, where k comes from `node->IsGraphInList(this)`, and casts the result to `GLuint`. Nothing checks the range. Once k passes 41, the product plus a large ID no longer fits in 32 bits and the name wraps. A negative k, if `IsGraphInList` can return one, wraps too. A node ID of 100000000 or more spills into the index digits, so two different points can share a name. The reading side has to undo the same arithmetic, so the scheme should live in one place.

I'll put the encode and decode logic in a small `resultpick` namespace next to `CElement`. Encode returns false for an index outside 0..41 or a node at or above the stride. `PickPoint` then skips that point entirely rather than emitting a name that could be mistaken for another point. Decode takes the index from `(name - 1) / kStride` once the name exceeds the stride. Because of that, a node ID of 0 with k > 0 would not round-trip, so I need to confirm that IDs start at 1. Any results-view code that splits names by hand should switch to Decode. Tests should round-trip the boundary cases (k = 41, node = stride - 1) and check that k = 42, negative k and an oversized node are rejected with the name left untouched.